The switch statements in the fit planning code and the report helpers do not follow the same layout as the rest of the codebase. Case labels sit flush with the switch, and many cases cram their body onto the label's line. The source should be reformatted so that case labels are indented one level inside the switch and every case body sits on its own indented lines. This makes the switches consistent and easier to read and diff. Behaviour must not change.

In PlanFit, the loop over findings switches on f.code. ProductIdCopy sets front.mapInfo.ReservedBytes only when jnx::ProductIdCopy returns a value, and records the repair and the mended code only in that case. DrawOrderRange clamps the header's draw order between kMinDrawOrder and kMaxDrawOrder and records both the old and new values. TileProgressive and TileHasSoi collect tile indices, TilesOverLimit collects level minus one, and the default case does nothing. All of this logic stays exactly as it is. Only the layout is wrong: labels are not indented under the switch, and several cases are one-liners.

I'm applying a single style throughout. Each label is indented one level, and each statement, including break and return, goes on its own line. Where the DrawOrder repair's push_back now runs past the column limit, I wrap it. Reshaping the code in other ways, such as merging the two tile-index cases, is out of scope because this is meant to be a layout-only pass. The same treatment goes to RepairText, RepairName, ResultName and Suggestion in the report code. That keeps the project consistent, which probably reflects a formatter setting for indented case labels and no short case bodies. Other switches across the project may need the same pass.

The main risk is moving a break or a brace by accident. The closing brace of the ProductIdCopy if block has to stay after mended.insert, so that mended is updated only when a copy exists. Existing fit and report tests should pass unchanged. I'll also check that the built binaries do not change. No new test is needed.